Page calls into the native side are meant to arrive as one plain string holding the token, the call name and the JSON arguments, separated by newlines. The message handler only understands an object with separate properties, so string messages get an empty name and are never treated as coming from our own page. The handler should read the string form so page calls work again.

Right now `on_call` only does anything when the message is a JS object. It reads the `name`, `args` and `token` properties through `property_string`, and it marks the call as `from_own_page` only when the token matches `app->token` and `is_own_page` accepts the view's current URI. A string message skips all of that, so `PageCall` keeps its defaults. To match the string format I parse the text as three parts: everything before the first newline is the token, the text between the first and second newlines is the name, and everything after the second newline is the arguments JSON. Because I split only on the first two newlines, the arguments can contain newlines of their own. The token and the name cannot, which is fine for both.

Once nothing reads object properties any more, `property_string` has no callers, so I delete it. A string with fewer than two newlines, or any message that is not a string (objects included), leaves the call at its defaults. I still need to check that `from_own_page` defaults to false in `PageCall`. The reply handling after the parse stays exactly as it is. The script on the page side that posts these messages has to send the matching format, and I still need to confirm it does. Tests should cover five cases: a well-formed string parses into the right name and arguments; newlines inside the arguments are kept; a wrong token or a foreign URI leaves `from_own_page` false; a malformed string produces an empty call; and an object message is now ignored.